Number and byte entries in the send editors are checked in their own small way. A wrong value either cannot be typed at all or is only rejected when the user presses OK, and nothing tells the user what is wrong. The station parameters dialog does the same in yet another way. The editors also open against the right edge of the main window, while dialogs open elsewhere. I want every field checked by the same rules. A bad entry should say why, keep the focus, and stop OK from closing the window. Windows should open in a consistent place.

This support file builds its own entry fields. IntField makes a QLineEdit with a maximum length and a QIntValidator, stores "lo" and "hi" as properties, and sizes the field from font metrics. IntValue reads the trimmed text and checks it against those properties. ByteField marks a field with a "byteField" property and reformats it on editingFinished through ReadByteEntry and ByteEntryText. FirstInvalidField walks the enabled fields and returns the first one that fails. PlaceEditor puts the editor just right of the main window's frame, clamped to the screen's available width, and kEditorDrop (50) pixels below its top.

All of this can only answer whether a value is good. The validator swallows keys without a word, and FirstInvalidField reports just a field, not a reason. The station dialog has its own parsing for integers and decimals, including turning a comma into a point, so the same kind of field behaves differently in two places. That duplication is the real problem. Patching these helpers to produce messages would still leave two rule sets that can drift apart.

So I am taking a shared, rule-driven field mechanism in the common form code. It checks an entry against a named rule and gets back an error text, and the form shows that text in its hint bar and holds the focus. Once the send editors and the station dialog use it, every helper here is dead: the field builders, the readers and writers, FirstInvalidField and PlaceEditor. Placement moves to the form as well. The station dialog centres itself on the window it is placed by, 54 pixels below that window's top, rather than hugging its right edge. With these gone, the includes for QGuiApplication, QIntValidator, QScreen, QWidget and send_text_rules.h can go too. FileDialogFilter, EditorOpened and EditorClosed stay as they are.

The header still declares the removed functions, and I need to drop those declarations. Each caller in the telegram, byte and other send editors still needs a look, so that it builds its fields through the form and keeps its object names. The tests find fields by names like "sfSByte", "sfMin" and "cbAnst". Disabled fields must still be skipped when OK checks the form, as FirstInvalidField did. Byte fields must still accept the forms ReadByteEntry takes.

The tests should pin down the behaviour a user sees, driven by real key presses. In the station dialog, typing "102" into the status byte and pressing Tab leaves the focus there. The hint bar then shows exactly the error text the shared check gives for that rule, and OK gives no result and leaves the dialog open. The dialog also opens centred on the main window and 54 pixels below its top. In the telegram editor, Tab should walk the fields in order. Switching the payload type with keys should keep the data bit for bit, so typed bits come back as the matching bytes.